Exporting the calendar with UTC (or GMT) as the time zone produces awkward iCalendar output. The times are UTC, yet the export still names a zone on every start and end and adds a zone definition for it, as if UTC were an ordinary named zone. RFC 5545 expects UTC times to be written with the trailing "Z" and no TZID, and some calendar clients may reject or misread anything else. The export should write UTC times in that form, with no TZID anywhere and no VTIMEZONE. Unknown zones should still give floating local times, as they do now.

The export builds a VCALENDAR and, whenever it has resolved a zone (a non-null `icaltimezone`), does two things. `timeProperty` adds a TZID parameter naming `icaltimezone_get_tzid(zone)` to each date-time property, and `icalendarText` adds a VTIMEZONE from `zoneDefinition(zone, from, to)`. When the zone name is unknown to libical, the zone is null and the times stay floating. The existing test covers only that floating case with "Nowhere/Atlantis": no VTIMEZONE, no "TZID" in the text, wall-clock start and end strings, and an end at midnight on the next day.

The trouble is UTC. libical probably resolves "UTC", and likely "GMT", to its UTC timezone object, so the code treats it like any named zone. A time carried in the UTC zone already serialises with a "Z" suffix, so the output probably ends up with a TZID parameter on a UTC time, plus a VTIMEZONE for UTC. RFC 5545 says TZID must not be applied to UTC times, so clients may reject this or read it inconsistently.

The fix I want is a single predicate, `namesZone(zone)`, that is true only when the zone is non-null and is not `icaltimezone_get_utc_timezone()`. Both places that currently test `zone != nullptr` should use it: the TZID parameter in `timeProperty` and the VTIMEZONE in `icalendarText`. `localTime` should keep receiving the UTC zone, so the times are still built as UTC and serialise with "Z". I could instead map UTC to null early, but that would make the times floating and lose the "Z", which is wrong. I could also special-case the zone name, but comparing the pointer to libical's UTC singleton is more reliable than matching spellings like "UTC", "GMT" or "Etc/UTC". This assumes the lookup returns that same singleton for those names, which I still need to check against how the zone is resolved.

Edge cases. The midnight end of 24 * 60 should still roll to "000000" on the next day in UTC, now written "20261210T000000Z". The DTSTAMP is built from UTC seconds with its own zone handling, so it probably needs no change, but I want to confirm it never picks up a TZID through `timeProperty`. If any other caller of `timeProperty` or `zoneDefinition` tests for null directly, it should switch to the new predicate too, so that UTC is handled the same way everywhere.

Tests. I'll turn the existing floating-time test into a table-driven one covering "Nowhere/Atlantis", "UTC" and "GMT", with a SCOPED_TRACE per zone. For each case the output should parse, have no VTIMEZONE, have no "TZID" anywhere in the text, and keep the UID "7-20261209@kalvo-planner". The expected strings are "20261209T223000" and "20261210T000000" in the floating case, and the same times with "Z" for UTC and GMT.

I'll drop the separate check that the start zone is null. In the UTC case it won't be, and comparing `icaltime_as_ical_string` output tells floating and UTC times apart just as well. The GMT row also pins down the assumption that libical resolves it to the UTC zone. If that ever stops being true, the test will show it.